Some angle combinations make the earth pressure methods divide by zero or take the root of a negative number. Examples are a wall inclined at ±90°, an earth pressure direction beyond the vertical, or a slip angle range in which the wedge force grows without bound. Today such a data set starts computing and fails somewhere in the middle, or yields a "maximum" that does not exist. Such a data set should be refused before anything is written. The refusal should be one "Hinweis" box that names the offending term and the angles. The earlier results should stay untouched.

At each depth step, allgemein searches for the critical slip angle between THIU and THO. THU and THO are computed inline from PHRAD(0) and ALRAD, each widened by 0.0001° outward. STREIFENLAST walks the strip load pieces and gets each edge's angle from randwinkel. It sums the full pieces and interpolates the piece on which the slip plane leaves the terrain, clamping the exit point to that piece. The same randwinkel loop also narrows THIU to the highest edge angle inside the interval. Nothing checks beforehand whether the wedge's force even has a maximum in that range. If cos(α + δ + φ − ϑ) or sin(ϑ − β) reaches 0 inside the range, the force grows without bound. NULLSTELLE then finds a nonsense root, or the trap catches a division by zero halfway through.

I want the input check to catch this and say why. For the wedge, the two denominators repeat every 180°. cos(PHDEAL − ϑ) is 0 at ϑ = PHDEAL − π/2 + kπ, and sin(ϑ − β) is 0 at ϑ = β + kπ. So for each zero I take the first repetition at or above thu and test whether it is ≤ tho. Using std::numbers::pi needs <numbers>. The message gives the searched range in degrees, rounded to two places, so the user sees where the problem lies. The check must use exactly the range the calculation uses. So I move the THU/THO formula into suchbereich(PH, AL, thu, tho) and call it from both allgemein and the new keilMangel, rather than copying the two lines.

keilMangel has to look at the angles the way the branch will take them. For passive pressure ("PE") friction is turned round, so φ is negated. For creep pressure ("KD") the creep plane βk replaces the terrain β. I read BEK and DEK from the E2 table ahead of the branch. I reject them when sin(thu − βk), cos βk or cos(φ − βk + δk) is zero, with a message naming each term. cos(α + δ) is checked for every type. The Coulomb closed form gets its own checks elsewhere, and the input check collects everything through loesbarkeit. The wall-inclination bound of ±90° is reported on its own, ahead of the others.

While I am here, I pull the strip-load handling out of clsBERECHNEN into a strip-pieces object. It is built once in allgemein, after COSBEAL and COSALBE are known, from XPS, PVS and PHS, together with ALRAD and BERAD. The object is then told the depth at each step. It is asked for the lower edge angle in place of the inline randwinkel loop, given the final search interval, and asked for the sums that STREIFENLAST now only copies into its outputs. That removes randwinkel and the std::clamp use, so <algorithm> goes. The interpolation rules should carry over unchanged: a piece of zero width carries nothing, and the exit point must not pass an edge. I still need to confirm that the moved code keeps them. Building the object sits behind trap.must and the depth update inside the same trap.step as ZE(J), so a failure still stops cleanly.

Things to watch: the zero that lies exactly on thu or tho counts as inside, because the test uses ceil and ≤. For KD the creep angles are read twice, here and in the branch, and they must agree. The signs for PE must match the branch's convention, or valid passive cases would be refused.

Tests should take a table of angle rows covering ±90° walls for KE, AE and CH, the earth pressure inclined beyond the vertical, and the wedge range cases. Each row is fed through the shared refusal helper. That helper expects exactly one OK-only exclamation box with the expected text, ending in "Es wurde nichts berechnet.", progress only {0}, and the plain case's results still present. A normal data set must still compute the same numbers after the strip refactor.